With several projects open, the project browser pages and the parameter group bar react to object and parameter notices from any project. A project that is not shown can add, rename or remove objects in the browser, or update the bar's values. Notices should reach the browser or the bar only when they concern the project it currently shows, or when it shows none.

Today IProjectBrowserSink::OnObjectRemoved takes only the id, so a removal in a background project is treated as if it came from the active one. The pages also assume the active document through static helpers such as ProjectOf and SystemManagerOr. Some notices name no project at all. The sender therefore cannot filter them unless the receiver says what it shows. So I'm adding a pure virtual Serves(CDS_SystemManager*) to both IProjectBrowserSink and IParameterGroupBarSink. It returns TRUE while the target shows that project or none. OnObjectRemoved also gets the system manager, like added and renamed already have. The browser answers through its Layout page, which every refill fills. The page remembers the project it was filled with and forgets it in ClearPage.

Because the interfaces change, every implementation has to follow, including the test doubles. In this test file, FakeBrowser gets the new OnObjectRemoved signature, and it and the fake group bar each get a Serves override. Each returns a public serves member that defaults to TRUE, so existing tests keep their behaviour. Tests can set serves to FALSE to check that the sender skips a sink showing another project, and that a sink showing the same project or none still gets the call.